The main window watches servers, but it does nothing useful with the results. When a buddy shows up on the selected server, nothing happens: no mark on the buddies page, no sound, no spoken line, no tray blink, no desktop notification. Double-clicking a server or using the join menu items does not start the game. The help links also do nothing. All of this should work. The window should also take its speech, sound, notification, URL and process services from outside, with quiet defaults, so it can run headless under test. Favorites import from UnrealTournament.ini must keep working exactly as before.

Today the window owns a lot that isn't really window work. `importFromIni` and `queryImportedServers` live here with their own `m_importDirectory`. They open the file dialog, parse the ini through `FavoritesImport`, add servers to the table and start a `PacedWalk`. Buddy handling amounts to one lambda that forwards `addBuddyRequested` from the players view to `m_lists->addBuddy`. Nothing reacts when a buddy actually appears in a player list. Nothing is wired to joining or to the help menu. I'm about to add three new areas of behaviour, so I don't want to pile them on top of the import code.

The import moves to `DiscoveryCommands`, which already handles adding servers and the master server. It needs the file dialogs, so its context gains `m_files`, and the menu action connects straight to `DiscoveryCommands::importFromIni`. The body stays the same, only rerouted through `m_context`. The `FavoritesImport` include and the import-directory member leave this file with it.

For the new behaviour I'm adding three small objects the window creates and wires, rather than methods on `MainWindow`. `BuddyWatcher` gets the lists, table, messages, settings, tray, speech, sound and notifier, plus a callback for the selected slot. `JoinCommands` gets config, files, processes, the selected slot and `context.wineProgram`. `HelpCommands` gets the URL opener. The desktop services come in through `Context::desktop`. Any service the caller leaves out must still be callable, so `SilentDesktop` fills the gaps and `m_desktop` holds the filled set. This is what lets a test pass fakes and record what was played, spoken or launched. `m_silent` must be declared before `m_desktop`, and `m_desktop` before `m_speech`, because the initialisers depend on each other in that order.

Construction order matters too. `BuddyWatcher` takes `*m_tray`, so the `TrayBlinker` has to exist before `buildDesktopCommands` runs. `connectMenus` connects `menus.joinServer` and `joinServerPopup` to `m_join`, so `buildDesktopCommands` must run before `connectMenus`. The old buddy-add lambda goes away, since the watcher takes the players view and the buddies page itself. Speech is set up from the settings: `setActive(m_settings.speechActive())` and the saved `ComputerVoice`. With no voice there should be no speech, whatever the switch says.

Hooks and edge cases. `fillPlayersView` now calls `checkBuddies` after filling the player list, so every refresh of the selected server re-evaluates buddies. Activating the window speaks the buffered speech, but not while `m_closing` is set. I need to check that no `ActivationChange` can reach `changeEvent` before `m_buddies` is built, because the pointer starts at nullptr. On close, `m_help->stop()` runs next to `m_poller->stop()` so no version check outlives the window. Double-clicking the server list also joins. The debug page's `sayRequested` routes to `BuddyWatcher::say`.

A test should open the window with a fake desktop and a few buddies, one of them with a clan prefix. It should select a server whose players match buddies case-insensitively. Then it should check the marks on the sorted buddies page, two plays of the buddy sound with the surrounding quotes stripped (and the stripped path saved back into settings), a blinking tray where one is available, and the single spoken line "alice and Bob joined the server". Further cases should cover joining through the menu and by double-click, which should launch through the fake process service using the wine program. The help check should stop cleanly on close. Import should behave exactly as before now that it runs from `DiscoveryCommands`.